When autosave keeps failing, the failure alert can appear in the middle of a drawing stroke and cut it off, so part of the user's work is interrupted. The alert should wait until the pen or finger lifts. It should then appear only if saves are still failing.

Right now documentSaveDidFail goes straight to the check. It returns while there is no saveError or fewer than two failures in a row, and otherwise presents the alert. Nothing checks whether a press is down, so the alert arrives mid-stroke. I'll move the existing body into sayFailingSaves. documentSaveDidFail will then ask the canvas controller's performAfterStroke to run it once no press is followed. That runs at once when nothing is down, so the idle case behaves as before. Re-checking the error and the count at that later moment is what makes "if they still do" true. If a save succeeds during the stroke, no alert appears.

Several failures can land during one stroke, so a saveFailureWaits_ flag keeps only one callback queued. The callback holds a weak pointer, because the controller may close before the touch lifts. Without a canvas controller, I say the failure at once. A test should cover three cases. A failure during a press shows nothing until release. Repeated failures give one alert. A save that recovers before release gives none.